The k-way FM refinement is too slow on large graphs. Each move makes it recompute the best move of every unlocked neighbour from scratch, even when that neighbour is already queued. Vertices whose moves are rolled back at the end of a search also stay locked for the rest of the round, so later searches from other seeds can never move them. Refinement should get cheaper per move, with cut quality no worse and ideally better.

Today, after `fm_refine` moves `u` to `m.to`, it visits every neighbour `v` that is not locked and whose degree is within `s.max_degree`. For each one it calls `best_move`, which costs about `degree(v)+1` of work. The pop already recomputes a vertex's move and pushes it back when the key is stale, so a queued vertex's key only needs to be an upper bound on its gain. I can therefore skip `best_move` for a `v` that `heap.contains`, and shift its key by a bound instead. Call `w` the edge weight, or 1 when `g.unit_edges()`, and `from` the part `u` left, which I now capture before `move_vertex`. If `v` sits in `from`, its gains rise by at most 2w. If it sits in `m.to`, every gain drops by at least w, so subtracting w stays an upper bound. Otherwise, only its gain towards `m.to` rises, by w. Vertices not yet queued still go through `best_move` as before.

When a search is rolled back, I also reset `locked[st.u]` to 0, so later searches in the round can move that vertex again. I still need to check that `stamp` is never 0, or an unlocked vertex would read as locked. Searches are cheaper now, and `patience` in `FmSettings` drops from 64 to 16. A test should check that the returned gain equals the real decrease in cut, that keys never fall below the true gains, and that the cut is no worse than before.